The enhancer tests have become wordier than they need to be. There is a one-line helper that only wraps character counting, and the scripted client has a general callback hook that a single test uses. The check that a stop between parts cancels enhancement sits in its own test and rebuilds the long meeting. Several comments run to two lines. I want the file tighter and easier to read. It must still pin down the per-part budget, the order of the parts, the summaries carried in the final request, and that a stop during the second part ends with a cancellation after exactly two requests.

Right now the file defines `count` as a thin alias for `text::characterCount`. It is used in two places: measuring the system prompt and checking each part against its budget. The scripted client holds a `std::function<void(int)> onPart`, which it calls with the request count whenever it answers a "Summarize this part" request. The separate `StopsBetweenParts` test sets that hook so it requests a stop on its own `std::stop_source` when the count reaches 2. It then expects `Enhancer::enhance` on a fresh `longMeeting()` to throw `CancellationError` and leave two requests recorded.

Nothing here is broken. The cost is indirection. A reader of the stop test has to follow a lambda capturing an outer stop source into the client. The condensing test and the stop test also build the same long meeting and use the same client with a limit of 100. I'll fold the stop check into the end of the condensing test and rename that test to say it runs until stopped. The meeting `m` built at its top is then reused. Before relying on that, I need to check that the earlier `enhance` calls inside the limit loop leave `m` unchanged, which probably means `enhance` takes the meeting by const reference or by value.

The client gets a plain `size_t stopAfter`, where 0 means none. It also owns a `mutable std::stop_source stop`, which has to be mutable because `stream` is const. The check goes right after the request is recorded and only on part requests. Since `requests.size()` is at least 1 by then, a `stopAfter` of 0 can never match, so the clients in the budget loop are unaffected. The final summarizing request returns before the check, so a stop can only land during a part. The test passes `cancelled.stop.get_token()` into `enhance` before the call. The stop fires while part 2 is being answered, so `enhance` should notice it before starting part 3. That keeps the expected request count at 2, as before. I prefer this to keeping the generic hook: only one behaviour is ever needed, and a number reads at a glance.

I'll drop `count` and call `text::characterCount` directly. Two uses don't justify a helper. I'll also shorten the client and `longMeeting` comments to one line each. They keep their meaning: part N gets "summary N", the last request gets a reply that must be trimmed, every fifth answer of the others is echoed, and two pieces 1.5 s apart form one turn.

In the attribution table I'm removing the case of an arbitrary line against empty notes. It tests that empty notes mark nothing as the user's own. I should confirm that this behaviour is either covered elsewhere or not worth its own row, so the table doesn't quietly lose something it is meant to guard.

After the merge, the test should still check for both limits (100, which falls back to 1500, and one that leaves 2100) that every part request uses `partSystem` and stays within budget. The parts must join to the echo-free turns in order, and the final request must equal the system prompt paired with the prompt built from the joined summaries. Last, with `stopAfter` set to 2, `enhance` must throw `CancellationError` and the client must have received exactly two requests. The store, SSE and microphone tests are being trimmed in the same spirit, so this file should match their shorter style.